Code that uses a Storyboard has no way to ask whether a scene is registered, or where a named segue from a scene leads, without trying to instantiate it. Instantiating an unregistered scene throws std::logic_error. Callers need a side-effect-free way to ask about the scene and segue graph so they can validate or decide before acting.

Right now Storyboard keeps scenes in scenes_ and segues in segues_, keyed by the pair of source scene and identifier. The public surface only lets callers register scenes and segues and instantiate view controllers. instantiateViewControllerWithIdentifier throws std::logic_error for an unknown scene. A caller who only wants to check whether a scene exists would have to catch that exception, which is clumsy. Nothing at all exposes where a segue goes. So I'll add two const query methods. hasScene is a one-line contains on scenes_, so it can live inline in the header. segueDestination looks up the pair in segues_ and returns the destination scene name as std::optional<std::string>. It returns nullopt when the pair is missing.

I prefer the optional to throwing. A missing segue is an ordinary answer to a question, not a misuse. Returning a reference to the Segue would also expose the internal struct and its kind. The header probably needs an include for optional, which is worth a look. segueDestination returns the stored name without checking that the destination scene is registered. Tests should cover these cases:
- a registered scene against an unknown one;
- a segue that exists, checking the returned destination;
- an unknown identifier on a known source;
- a known identifier asked of a different source scene, which should give nullopt.